The printed cutting plan tells the cutter which length of stock each bar comes from, but not where it comes from. Now that plans can draw on bars already in the racks as well as bought ones, a printed page does not show which bars to fetch from the racks, what has to be bought, or what that costs. The printout should match the plan window and the exports. A bar from the racks should say so under its length, and each group should list its purchases and, when known, its cost.

At present the printed plan's bar table puts a single value, the formatted stock length, in the stock cell. Each group ends with a totals paragraph (gap and waste percent) and nothing more. The plan now carries a source on each StockBar, plus the group's toBuy list and cost, and the plan window, CSV and text dump are all learning to show them. The printout is the one view that still hides them, so a cutter working from paper cannot tell a racked bar from a bought one.

For the stock cell I'll build a TableCell that starts with the length. Only when the source is not Bought do I push a second line with SourceWord. Bought is the plan's usual case, so tagging it on every row would be noise. I use a second line in the cell rather than the window's parenthesised suffix because a TableCell appears to hold several lines, which should keep the narrow stock column narrow. After the totals paragraph I'll add one Value paragraph per purchase using PurchaseWords, then CostWords when it returns a value. Reusing the shared helpers from PlanPurchases.h keeps the wording identical to the window. A plan with nothing to buy, no cost and no bar from the racks should print exactly what it prints today.

A test should check three things. A remnant or on-hand bar shows its source word under its length, and a bought bar shows only the length. The purchase lines and cost line follow the totals and appear only when present. A group continued onto a new page probably still needs a look, to confirm these lines land with its totals.